When two screenshots are joined by an overlap merge, each source only shows part of its rows, but page breaks do not respect that. The quiet-row search for page seams appears to read a source's cut profile as if every row were on the page. So it can pick a seam at a row that is trimmed away, or miss a quiet row that really is shown. Breaks should only be chosen from rows that are actually shown, placed at their real layout position. Otherwise pages get cut through text or at the wrong height.

The layout builder already prefers the quietest row of a source's cut profile as a page seam. The existing test about the window's quietest row covers that for sources shown in full. Once kestro_document_set_shown_rows trims a source, the profile still has one entry per source row, while the layout only holds the shown range. I suspect the seam search indexes the profile from row zero and adds the source's layout offset. That misplaces the seam by the trimmed start (500 in my case), and it also lets hidden rows count as candidates. The fix is to search only profile entries in [shown_begin, shown_end) and to map a source row r to layout row offset + (r − shown_begin).

The test I'm writing pins down both directions. It uses two 1000 x 2000 sources with uniform ink value 40 in their profiles. The first shows rows [0, 1500). The second shows [500, 2000), so its shown rows start at layout row 1500. With one quiet row (255) at source row 600 in the second source, the seam lands at layout row 1600, and that falls inside the first page window, so the first page height must be 1600. With the quiet row at 100, which is hidden, it must not be used at all. The first page must then fall back to the plain A4 height for width 1000, which the test expects to be 1414. I loop over both cases with fresh documents, because each needs its own profile.

I also need to check other places that read the profile, such as window bounds near the end of a source or manual-break handling, to see whether they make the same full-range assumption. The existing test that manual breaks and image ends still win over quiet rows should keep passing unchanged.